The office integration has two hand-written polling loops that do the same thing. One waits for a freshly started office to accept connections, and the other waits on show and window conditions. Each keeps its own deadline, sleep interval and clock alias, so they can drift apart, and any new wait needs a third copy. The wait-for-a-condition logic should exist in one place that both the connection start-up and the show code can use. Start-up must behave exactly as before: same timeout, same poll cadence, same error when the office dies early.

Right now OfficeConnection::start computes a deadline from options.startTimeoutMs. It loops while the clock is before that deadline, tries attach on the pipe, and records the AutomationError message as lastError. It notes when the process stops running. It throws if the process has been gone for more than two seconds, and otherwise sleeps 50 ms. The show code has its own templated waitFor with a private Clock alias and PollInterval. That is the same loop written a second time. I want a single waitUntil(timeout, interval, condition) that returns true when the condition holds and false on timeout. It goes in the header next to describe so the other file can use it.

The start loop returns the connection from inside its body, and a lambda can't return from start. So I hoist a connection variable and let the lambda assign it and report true when it is set. After the wait I return the connection if one was made, and otherwise fall through to the existing cleanup that kills the half-started process group. The throw inside the lambda still propagates through waitUntil unchanged, because waitUntil catches nothing.

One small difference: waitUntil checks the condition before it checks the deadline, so there is always at least one attach attempt, even with a zero timeout. The old while loop skipped straight to cleanup in that case. That seems harmless.

In the show file, waitFor becomes a thin wrapper that passes PollInterval. The Clock alias goes away, so loadedAt spells out steady_clock, and the file needs <functional>. Tests should pin down three things: a successful attach returns the connection, an office that exits early still gets the "ended before it accepted connections" message, and a timeout still reaches the cleanup path.